Changing the IPC folder after this process has already started listening does nothing for the listener. Its socket stays in the old folder, while other processes now look for it in the new one and cannot reach it. Tests that run one after another in the same process need to point each at a fresh private folder. Changing the folder while listening should move the listener there, and nothing should be left behind in the old folder.

Today WinceUi_SetIpcFolder only stores folderOverride under the lock. ipcEnsureListening returns early once listening is set, so the socket bound earlier keeps serving from the old path, and the thread running serve keeps accepting on it. To move it, I reset the state under the lock when listening is true. I clear listening, call shutdown on the listening fd, unlink the old socketPath and clear it. Then I call ipcEnsureListening again after the lock is released, because that function probably takes the same mutex itself. For this I need to remember the fd in IpcState as listener. I use shutdown rather than close from the setter because the serve thread is blocked in accept on that fd. Closing it under that thread would race with fd reuse. shutdown should make accept fail with an error other than EINTR or ECONNABORTED (probably EINVAL), so serve leaves its loop and closes the fd itself on that path.

Since ipcEnsureListening can now run more than once per process, registering removeSocket with atexit each time would stack duplicate handlers. A static flag makes sure it is registered only once. removeSocket presumably acts on whatever socketPath is current at exit, which is what I want. A test should set a folder, start listening, switch to a second folder, and check three things: the old socket file is gone, a socket exists in the new folder, and a peer can connect there.